When an e-mail address is typed into the phone book's edit form, the form upper-cases it like every other field. Under Turkish rules "i" becomes "İ", so the stored address is changed for good. The e-mail field should keep exactly what was typed, and the other fields should still be upper-cased.

In TPhoneEditForm every bound edit is upper-cased in two places. One is the edit itself; the calls to setUpperCase suggest that DataLineEdit has such a mode. The other is the form-wide TurkishUpperCaseKeys filter, which rewrites the text of every key press going to any widget inside the form. Turning off the edit's own upper-casing is therefore not enough, because the form's filter would still turn "i" into "İ" before the edit gets the key. The filter needs a way to skip particular widgets. Marking the widget with a property, which the filter checks in eventFilter, keeps the rule next to the field. It also avoids a per-form list of exceptions. So on the EMail edit I call setUpperCase(false) and also mark it with keepTypedCase.

The test should run under the Turkish key locale. It should type into Adi and expect it stored upper-cased as "İLGAZ". It should type an address that contains both "i" and "ı". Then it should check that the edit's text and the stored EMail value equal the address exactly, and that no message box appeared.